The console's keyboard-only and screen-reader coverage stops short in several places. Buttons that read the same on one page, such as the two DELETEs on MACROS, are only known to be distinguishable in English, not in Traditional or Simplified Chinese, and only on that one page. A key capture is known to accept Tab but not to finish and send. The Alt+number profile shortcuts cannot be discovered. The colour stops of an Arrow Flow pattern cannot be chosen or recoloured without a mouse. All of this should work, and be tested, from the keyboard end to end.

Today sameNamedButtonsAreToldApart builds a WindowFixture and reads the accessible descriptions of macro_name_btn_del and macro_r_del on the macros page. It compares them to "Deletes the selected macro" and "Deletes the selected event". That covers one pair, on one page, in English. A translation could give two identically named buttons the same description, or leave one out, and nothing would catch it. The LIGHTING and SETTINGS pages are never checked at all.

I want the test to run through the three language codes, "0", "1" and "2", by calling switchLanguage on the window for each. For each language it checks the two known descriptions in the matching language. Then, for the macros, lighting and settings pages, it groups every QPushButton's accessible name with its description, going through QAccessible::queryAccessibleInterface so it reads what a screen reader reads. It then verifies that no two buttons sharing a name share a description. The failure message names the language code, the button name and the clashing descriptions, so the broken translation is obvious. I re-fetch ctx() inside the loop because switching languages may rebuild the pages. Whether it does still needs a look.

keyChosenAndCapturedFromTheKeyboard currently ends once Space on ASSIGN has captured Tab and focus stays on the edit. That proves Tab is captured but not that the capture can be redone or sent. I extend it: Return on the edit starts a new capture, B is pressed on the window, focus stays on the edit, and Return on customizeApplyButton applies it. The expected reports are selectReport(1), then keyMapReport(1, 34, 0x05), then 264 zero bytes. The 34 comes from F being usage 0x09 at the first place it appears in the factory map, and 0x05 is B. This pins that F is remapped to B, not to Tab, so the second capture replaces the first.

For Alt+3, the test already checks that the controller's active profile becomes 3 and that selectReport(3) is sent. The shortcut should also be discoverable, so I add a check that the third profile button's tool tip equals Alt+3 in QKeySequence::NativeText form. Comparing against the native text, not a literal, keeps the test correct on platforms that show modifiers differently.

The lighting test covers Static with CUSTOMIZED and typed colour codes. Arrow Flow patterns have colour stops that so far are reached only by mouse. I rename the test to keysAndStopsPaintedAndSentFromTheKeyboard. It now also picks Arrow Flow at index 2 of effect_combo, clicks btn_customized and btn_pattern_add, and requires userPatternChosen. It then requires a visible stop widget that is part of the keyboard tab chain. Right then chooses slot 0, and the accessible name begins "STOPS CONTROL: stop 1, red ". Typing 00FF00 with Return recolours stop 0. After f.clear(), APPLY must send five reports. The fourth starts with 07 0d 01, and its bytes at 76, 98 and 120 read 00ff00. These names for the stop widget, the accessible name and the zone layout are what the page has to provide, so the lighting page and keyboard access code need checking and changing to match.

The edge cases I care about are these. A second capture overwrites the first. The stop widget is in the tab chain only while it is visible. And descriptions stay unique after a language switch, not just at startup.